Loading a configuration file that names a different instrument leaves Trace IQ set up for the instrument that is still connected. The old session handle stays open and the identification message stays on the panel. The Trace button stays enabled, so a trace would go to the wrong instrument. A file that names a different model, a different interface or a different address should clear the session and wait for a new device test. A file that names the same instrument should keep the working connection.

Today the only place that drops a session is OnInterface, which clears a.Vi, empties TR_MSG, zeroes TR_DRAT and dims TR_TRC and TR_BRK when the user changes the interface by hand. LoadCfgFile reads lines 1–8 into the DevRec and pushes them into the panels. It never compares the new device fields with the old ones, so a.Vi and the enabled Trace button outlive a change of instrument that comes from a file. The fix is to compare the relevant fields before and after reading. If they differ, I reset the session the same way OnInterface does.

I'll move the reset out of OnInterface into a shared ForgetInstrument so the two paths can't drift apart. I'll call it from LoadCfgFile after a copy of *dev taken before ReadLines1To4. A simpler option is to always forget on load, but that throws away a good connection whenever someone reloads the file they are already using. So the test for "same instrument" is SameInstrument. It checks that model and interface match, and then compares only the address that matters for that interface: the IP string with strcmp for LAN, the GPIB pad otherwise. A stale pad under LAN, or a stale IP under GPIB, should not count as a change. The comparison must run before PushIntoPanels, and the header for ForgetInstrument needs the new declaration.

The test should use the test harness to fake a connected state: Vi set, a message shown, TR_TRC undimmed. Reloading an identical LAN file must leave Vi and the undimmed Trace button alone. Switching to GPIB with the same pad and IP, or keeping LAN with a different IP, must each zero Vi, dim TR_TRC and clear TR_MSG.